When a run is restarted after an iteration has diverged, the standard chronology comes out wrong. It is centred with a mean carried over from that diverged iteration instead of its own. The shift can push most years below zero, and then every one of them is clipped to the same value, which leaves a flat, useless chronology. Every call, first or restart, should centre the chronology on the indices it actually has.

Today `standard_chronology` computes `s.chronology_mean` from the chronology only when `run.first_call` is set. On later calls it reuses the stored value, and `new_chronology` overwrites that value with the mean of the latest iteration's chronology before clamping. After a diverged iteration that mean can be far from the restart's own indices. Subtracting it and adding 1 then drives many years negative, and `clamp_negative` flattens them all to one value. The second centring, over years `s.nss1 + 1` to `run.n`, also sits inside the first-call block, so a restart never gets it and never writes `iteration_chronologies` column 1.

I could instead recompute the stored mean in a better place, but nothing needs to carry over between calls. Each call has its own indices and `sample_depth`. So I compute the mean locally with `mean_with_depth` over years 1 to `run.n` on every call, and I drop `chronology_mean` from `SigfreeState` along with its assignment in `new_chronology`. I move the `nss1` recentring and the filling of `iteration_chronologies` out of the first-call block. Only the "nss1,nss2 skip" message stays first-call only. Years with depth 0 are still skipped in both loops. A test should run a restart whose previous iteration left a large chronology mean and check two things: the standard chronology is centred at 1 over the `nss1`-trimmed span, and it is not clipped to a single value.